The Qt main window keeps its labels, tooltips, about text and batch status marks as string literals in Qt code. The seven pen colours and the percent-spin lower bound sit in private Qt-side tables. The settings kept between runs are read and written straight through QSettings. A Windows front end that stores its settings in the registry would need all of this too, and copying it would let the two windows drift apart. The window should look and behave exactly as today, while its texts, rules and kept-settings keys and values live where any desktop front end can share them.

Today the window builds most labelled widgets from a Japanese literal: the group captions, the radio and check box labels, the button captions, the tooltips in SetTooltips and the about box. Those literals reach QString through its const char* constructor. The pen colour table kPenColors and kPercentMinimum live in the file's anonymous namespace, and RgbValue sits in the colour combo box header. The batch marks kPartlyReadMark and kFailedMark are QString constants in the window header. ShowBatchMarks decides inline which mark a drawing gets. ApplyDefaultsOnFirstShow and closeEvent hand the raw QSettings to StoreControls and StoredControls, and they read and write "view/lightBackground" as a bool.

None of this is wrong for Qt, but it is all tied to Qt. A second desktop window would have to duplicate every string, the colour table, the mark rule and the settings keys by hand. Duplicates drift. Once they drift, a user switching systems sees different labels, or finds that settings saved by one window mean something else to the other. So I want these things in toolkit-free app headers: the texts as UTF-8 string views under window_text, the rules and RgbValue in a shared rules header, and the key filters moved from gui to app.

I could wrap the literals with tr() or keep them as QStringLiterals and mirror them elsewhere, but that keeps Qt as the owner. I prefer plain std::string_view constants, converted at the edge by a FromUtf8 helper that uses the view's size rather than relying on a terminator. For persistence, a small SettingsStore interface with string values suits both QSettings and the registry. The Qt side becomes a thin QtSettingsStore. The kept values are text, so a switch is stored as kTrue or kFalse, and both stores agree on the exact bytes.

There are a few edges to watch. Light background now reads as kept.Value(kLightBackgroundKey) == kTrue. A missing key gives an empty optional, so the box stays unchecked as before. QSettings probably writes a bool as the text "true" already, so existing user files should carry over, but I still want to check how the old value reads back through the string path. The pen label is now kPen followed by the number, so kPen must carry the trailing space of "Pen ". The about box loses its inline "出力形式: " and rights lines to kAboutLead and kAboutRights. Those need their line breaks kept, while the library list stays literal.

BatchMarkSign has to keep the present rule. No mark, or a Converted mark, gives no sign. PartlyRead gives the partly-read mark, and any other status gives the failed mark. Window geometry stays a direct QSettings blob, since it is Qt-specific. The dialogs file needs the same treatment for its captions and buttons, plus the read and save folder keys as Latin-1 QStrings. StoredControls, behind the interface, should fall back to defaults for values out of range.

Tests should pin BatchMarkSign for each status and for no mark. With an in-memory fake store, they should check that StoredControls returns none on a first run and falls back on out-of-range values, and that StoreControls followed by StoredControls round-trips. They should also check that the light background switch writes exactly "true" or "false". A widget test can check that a few labels still show the same Japanese text, to catch encoding slips in the conversion.